The test that checks hash-colliding playlist group titles cost no more to parse than ordinary ones is flaky on a loaded machine, such as a sanitizer build or a suite running beside it. It compares wall-clock readings of the hostile text and the ordinary text, each taken in its own separate run. Interference from other work can inflate one reading but not the other and trip the "less than twice" check. The comparison should stay meaningful under load so that the test fails only on a real quadratic slowdown.

Today `fastestReading` times `PlaylistIngestor::parseTable` three times with a `QElapsedTimer` and keeps the smallest. The test calls it once for the hostile text, then again for the ordinary text. Wall-clock time counts whatever else the machine is doing. The two texts are also measured in separate runs, so a burst of load can land entirely on the hostile runs. The ratio then blows past 2.0 even though the parser behaves fine.

I plan to fix both causes. I'll measure process CPU time through `testing::cpuSeconds(testing::CpuOf::Process)` from `CpuClock.h`, which does not include time spent waiting for a core. The streamed-reader test is moving to the same clock. I'll also alternate the texts inside one loop, hostile then ordinary, so both meet the same conditions. I'll keep the minimum of each and raise the number of rounds from three to five to get a cleaner floor. Returning a pair lets the call site bind `hostileMs` and `ordinaryMs` in one structured binding. The assertion and its message stay as they are. Widening the 2.0 factor is another option, but that would weaken what the test pins down, so I'm not taking it.

Process CPU time includes all threads. If `parseTable` fans work out to a pool, the readings still reflect total work, and that suits a complexity check. If the work stays on the calling thread, thread CPU time would measure the same thing. The `QElapsedTimer` include goes away here because nothing else in this file uses it. The hash seed stays fixed before the measurement, as now.